The edit error header keeps its own literal numbers, and these can drift away from the engine's code table. The header names the edit cancel `kCancelled`, which is the same name as the program-level cancel, `sonthra::kCancelled` (129). Because of that, a reader or a caller can easily pick the wrong one. The edit error names should come from the engine's single list of codes. The edit cancel should have a name that cannot be confused with the program's cancel.

The edit writer returns `edit_error::kCancelled` from several places. It does so when the cancel flag is set before the files are committed, when `writePiece` starts, and whenever `advance` reports a stop inside the copy, silence-scan and fill loops. The header used to define that constant as a bare 311, alongside the other edit numbers. The header is now being rewritten so every name is `engineCodeNumber(EngineCode::...)`. The cancel entry becomes `kEditCancelled`, with a comment saying the program reports a cancel as `sonthra::kCancelled`. This makes the name clear inside the `sonthra::edit_error` namespace. I could have kept the old name and only changed where the value comes from. But the old name is exactly what invites the mix-up, and a hard rename makes the compiler find every old use.

In this file the work is mechanical. Every return of the old name becomes `edit_error::kEditCancelled`, and the control flow stays the same. The value returned should stay what the engine's Cancelled code maps to. I still need to check that it is 311, so the message mapping does not change. The failure test that cancels an edit, `CancelLeavesSourceClipboardAndFolderAsTheyWere`, switches to the new name. It should still check that the finish result equals the edit cancel code and that the source, clipboard and folder are left untouched. Other users of the old name probably exist in other edit sources, and the build will point to them.